The date and time pickers in the send-later window do not follow the user's locale. The time picker always shows "HH:mm:ss", and the date picker is not set to the locale's format either. Meanwhile, the list beside them writes and reads dates and times in the locale's short date and long time formats. The pickers should show dates and times exactly as the list does, including 12-hour times with AM/PM where the locale uses them and the locale's month and day names. Otherwise users see two different notations side by side.

LocaleFormats takes its short date and long time formats from nl_langinfo_l (D_FMT and T_FMT) and writes them with strftime. TFormSendLater, however, hard-codes "HH:mm:ss" on its QTimeEdit. Using QLocale's own formats would be simpler, but they probably do not match what strftime writes for the same locale, so the pickers would still disagree with the list. I will translate the strftime pattern itself into a Qt display format with a free function, qtDisplayFormat. I will also give LocaleFormats a qtLocale() built from the LC_TIME name, so the pickers get the right month names and AM/PM texts.

The translation has several cases to get right. %I and %l map to hh and h, and %p and %P map to AP and ap; the comment on the %I case notes that 12-hour only sits beside its AM/PM field. %e maps to d and %T to HH:mm:ss. The E and O modifiers are ignored, and %j is dropped because Qt has no field for the day of the year. %% becomes literal text, %n and %t become spaces, and a lone trailing % stays as text. Literal text such as CJK characters and single letters like "h" must be quoted, though separators such as "/", ".", ":" and spaces alone are left bare, and apostrophes must be doubled. The composites %c, %r, %x and %X and the time zones cannot be translated without the locale, so expanded() spells them out first. It also limits recursion depth, because a locale whose composite refers to itself would otherwise never end. The test should pin each of these cases, plus the empty pattern.